The gallery pages for the band editor, "bandeditor-9rows" and "bandeditor-fifteen", show a refused gain entry. They fill the gain box with setText before calling GainEntered. Boxes are now meant to take only text a person typed over what was last shown from code. Text set from code no longer counts as typed, so these pages no longer show a refused entry. They should again show the text being rejected and restored from the stored value.

The two gallery pages put "--3" into row 4's gain edit and "3." into row 5's gain edit with setText, then call GainEntered. The edit cells are moving to a rule where code-set text is "shown", not "typed": confirming or leaving a cell with the shown text does nothing. Under that rule GainEntered probably sees nothing typed and takes no action. The page would then show the bad text, or at least stop exercising the refusal path the comment describes.

The fix is to enter the text the way a person does: select all, then insert. That marks the text as changed by a person, so the refusal and the restore from the stored value still happen. The test support header gets a TypeOver helper in the testapp namespace for this. The gallery probably does not pull in that header, so I add a small local TypeOver in the file's anonymous namespace and leave the GainEntered calls as they are. Rendering both pages should show the restored stored gain text, not "--3" or "3.".